The keyboard focus ring has two problems. On a control whose face is the accent colour, such as a blue button, the ring disappears into the face, so a keyboard user cannot tell which control has focus. On the multi-column list, the ring always goes around the whole list, and nothing marks which row is current. The ring should stay visible on any face colour. A control should be able to have the ring mark just one part of itself, so that the list's ring sits on its current row. Without this, keyboard navigation is hard to follow.

Today the ring code takes the focused window's GetWindowRect, inflates it by the scaled gap, and keeps the result if it fits inside VisibleArea. VisibleArea intersects the client rects of every ancestor except invisible boxes below the root. If the ring does not fit, it falls back to a smaller rect. DrawFocusRing then clips to that area and strokes one rounded rect in FocusRingColor, one scaled pen wide. Because the ring is a single accent-coloured line, it cannot show on a face of that same accent. The "boxed" case makes this worse, because the ring falls back inside the control and is drawn right on the face.

To fix visibility, I will draw a second rounded rect one pen inside the first, in opaque white, with the radius reduced by the pen and never below 1. I am not picking a contrasting colour from the face, because the render target cannot easily tell me what colour lies underneath. Two fixed lines work on light faces and accent faces alike. If deflating the rect empties it, I skip the inner line.

For the list, I want the control to say what the ring should mark. I will look for an interface, IFocusRectSource, with dynamic_cast and use GetFocusRect when the window implements it, otherwise the window rect. SMCListViewEx will return its current row, clipped to the list area and deflated by the gap, so the inflated ring lands on the row's edge. That is why the ring code needs to expose FocusRingGap. When the focus rect differs from the window rect, the ring also has to stay inside the window's own client rect, so VisibleArea starts from GetClientRect in that case. Otherwise a row at the list's edge would draw its ring outside the list.

The test should cover a new button, whose background is exactly the accent colour, inside a framed box. Reading pixels across the left edge from gap−1 to gap+2·pen, at scales 100 and 200, it should see accent, accent, white, white, then accent from the face. The existing boxed expectations should still hold. The list's row ring probably needs its own test as well.